The test helpers and several classes still have a few member functions named in lower camel case, such as the frame count on the decoded-PCM struct. Everything else in the project uses upper camel case. These stragglers should be renamed to match the project's naming rule, and every caller should keep building.

The segmented-encode test checks the length of a resampled two-part stream by calling the frame-count accessor on the `Pcm` struct. That struct is the one `ReadWave` returns. Its accessor is spelled `frames()`, while the project's other member functions, like `DetailText` or `Failed`, start with a capital. The accessor is being renamed to `Frames()` in the shared header. This test's call has to follow, or it won't compile. The logic stays exactly as it is: the expected count is still `llround(frames * one.rate / kRate)`, and the rate and sample-size checks are untouched.

A compatibility alias with the old spelling would keep callers building, but it would leave two names for the same thing. I'd rather update every call site directly. I'm doing the same for the sibling accessors on the wave writer, the frame splitter, the byte writer and the message window. Other callers in the test tree should be searched so nothing still uses `frames()`. No new test is needed, because building and running the existing suites is what shows the rename is complete.